Stopping the team change listener can hang for as long as a host takes to time out. Today the listener opens its database connection with a blocking call, so a host that never answers keeps shutdown waiting. Connecting should be interruptible, so stopping returns promptly.

Right now PgConnection offers only Open, which calls PQconnectdbParams and blocks for up to the source's timeout per host. The listener's Run loop calls Open, and nothing can break into that call. So m_stop and the wake descriptor go unnoticed until libpq gives up. I want a non-blocking way in. StartOpen uses PQconnectStartParams, and ContinueOpen wraps PQconnectPoll and returns Read, Write, Done or Failed. The caller then polls Socket() alongside its own wake fd. I share the setup in one Begin(source, blocking) so both paths build the parameters, set the notice processor and report failures the same way. Failure handling moves into Failed(), which needs the source description kept in m_source for the log.

There are some edge cases. If Begin fails because the parameters are unusable or memory runs out, there is no connection, so Started() has to say so and ContinueOpen must return Failed. libpq stops enforcing connect_timeout in this mode, so the caller keeps its own deadline. A test should check that StartOpen against an unreachable host returns quickly and that a stop request ends the wait. It should also check that a bad description fails with the reason recorded.